A line whose 255th byte starts a four-byte UTF-8 character does not split cleanly: that character's trail bytes can be misread as stray bytes instead of the whole character starting the next piece. Characters near the 255-byte limit should never be split.

ReadTextLine looks at a window of WindowSize bytes from p, set to LineLimit + 2. That is enough to see a CR LF right after a full 255-byte piece. It is not enough to see all of a four-byte UTF-8 character that starts on the 255th byte, at index 254: the window ends at index 256, so the fourth byte is cut off. The walker then probably sees an incomplete character and handles it badly instead of leaving the whole character for the next piece. Three-byte UTF-8 characters and two-byte cp932 characters at the same spot already fit within two extra bytes.

The fix is to widen the window to LineLimit + 3. The line limit stays the same; the window only has to be wide enough to judge the character on the last byte. I also need to update the header comment and the constant's comment to give the new reason. I still need to check that buffer refills and end-of-file reads use WindowSize rather than a hard-coded +2. A test should go through four-byte characters starting at bytes 251 to 254, three-byte ones at 253 and 254, and cp932 at 254. For each, it should check the piece text and positionAfter, and that the character lands either whole in the line or at the start of the next piece.